The pool outlook has three problems. It shows win and money percentages but cannot say what each participant can expect to take home, even though the pool knows its prize money. Its choice between exact enumeration and simulation is a fixed size limit. In large pools that limit often picks simulation when exact enumeration would finish quickly and give exact figures. Pools with big round values (the usual values times 1,000) lose their exact finishes and Can Win. I want an expected-winnings figure from the prize amounts, sensible method selection, and each unproven figure marked on its own rather than the whole row.

Today the input carries only the number of paid places. Each row has one finishesExact flag, and the method is picked by a single cap: exact enumeration runs while participants times outcomes stays within maxExactEvaluations (8 billion), and simulation runs beyond it. The result comment says that when totals leave 32 bits, the finishes and Can Win come from the simulated tournaments. There is no prize amount anywhere, so expected winnings cannot be computed.

The fixed cap gets the cost wrong. Exact enumeration costs, per outcome, a fixed part plus a part per participant. The fallback is the simulated tournaments plus the searches for Can Win and the finishes, and it grows with the tournaments and with the square of the participants. So for a big pool the fallback can cost more than enumerating, and a bare evaluation count can't see that. Raising the cap alone would let small-budget cases run for hours. I'll declare a chooseMethod that predicts both costs in seconds. It takes exact while that is the cheaper option or while it stays within ExactAllowanceSeconds (20). It never goes past a hard ceiling, which I raise to 1 << 50 participants times outcomes. It returns both predictions. When the result is simulated, I carry the predicted exact time in exactSeconds so the table can say what exactness would have cost.

The flag is too coarse. Can Win "Yes" is always shown by some outcome. Only "No" can be unproven, and only when the totals overflow 32 bits. A search that runs out of budget may leave just the best finish or just the worst one open. So I split it into canWinExact, bestExact and worstExact, and keep finishesExact as the conjunction so existing callers still work. The table test should check that an asterisk lands on each unproven figure, not on the row.

Large round values mostly come from a common factor. In preparePool, when the totals are in range, every total is a true sum with no wrapping, so dividing by the gcd of the base totals and level values keeps their order exactly. That brings values like 1,000 apart back into the narrow and searchable spans. I'll note in the result comment that values differing by a common factor give the same figures. The searches sum up to five differences, so they need their own span (1 << 28), which is looser than the histogram's.

For winnings, the input gains a prizes vector: the money for places 1, 2, and so on, capped at MaxPaidPlaces. An empty vector means no expected winnings. When k participants tie at place r, they split the prizes of places r through r + k − 1 equally. Places past the end of the vector add nothing. The evaluator has to track ranks down to the larger of the paid places and the prize places, and accumulate a per-place share per participant. The result is weighted by the game model, like the percentages.

Tests should compare expectedWinnings against a brute-force rescoring that applies the same tie-splitting. They should check that multiplying every round value by 1,000 leaves all figures unchanged, under both enumeration and the searches. They should check that coprime values with a wide span are still searched exactly. chooseMethod itself needs sanity checks on which side it picks for small and large pools.